When the sandbox dies before finishing its report, we only learn why if something writes a prose "error …" line into the report. The sandbox itself reports just a JSON exit-code record. The report should be understood from that record, so an abnormal end still reads as "the sandbox ended before its report was complete", with the status.

Right now the classification tests feed sandboxreport::parse a report whose abnormal end is a ready-made line: "error the sandbox ended before its report was complete: bwrap ended with signal 9". Classify then prefixes "the sandbox failed: ". That wording comes from whatever wrote the line, not from the sandbox. The record the sandbox really produces after "started" is probably a JSON object such as { "exit-code": 137 }. I want parse to read that record and build the message itself. A shell-side translation of the status into prose would be one more thing to keep in step.

The expected text becomes "the sandbox failed: the sandbox ended before its report was complete: status 137". I print the raw number instead of decoding 137 as a signal. Classify keeps its precedence: with "Time limit" in the runner output, the same report still gives TimeLimit and "no end within 1000 ms". Whatever emits the error line probably needs a look, and the tests should pin both cases.